The file layer now returns a result that carries the failure and its reason, and the code that reads the normalised copy during a conversion has to follow. Today that code asks the file for its last error after the fact. The text in "Die Kopie … kann nicht gelesen werden" or "konnte nicht gelöscht werden" should describe the failure that actually stopped the run, not whatever message the file happened to hold. The error numbers and English texts the host sees for a failed rewind or read must stay as they are.

Right now `LineReader` gets a signed count from `source_.Read`. When the count is negative it throws a plain `Error(kDeviceIoError, "Device I/O error")` that carries no reason. `RunConversion` then catches every `Error` and, only when the number is `kDeviceIoError`, builds `run.errorDetail` from `run.copy.file->error()`. A rewind failure is handled separately before the `try`, again by reading `error()` off the file. `DeleteCopy` does the same after `Remove()` returns false. So the reason is read back from state on the file rather than taken from the failure itself. With `Read`, `Rewind` and `Remove` now returning `Result`, that state is no longer the place to look.

I will have the reader throw `FileError` built from `n.failure()`, so the exception carries the reason with it. I will move the rewind inside the `try` and make it throw the same kind of error with `kPathFileAccessError`. The catch then narrows to `FileError` and always fills `errorDetail` from `e.failure().reason` before rethrowing, which removes the number test. `FileError` raises "Device I/O error" and "Path/File access error" for those two numbers, so the host sees the same errors as before. Other `Error`s thrown inside `ConvertText` now pass through without a detail; before, only `kDeviceIoError` ones got one. I still need to confirm that nothing else inside `ConvertText` throws `FileError` with a reason that does not concern the copy. The missing-copy branch keeps its own detail and its own `Error`. `DeleteCopy` takes the reason from the `Remove` result. The new includes bring in `FileError` and, probably, the caption text.

Tests should use a file whose `Read` fails with a known reason. They should check the raised number is `kDeviceIoError` and that `errorDetail` names the copy path and that reason. They should do the same for a failing `Rewind` with `kPathFileAccessError`. A failing `Remove` should show its reason in the message.